On this platform vrx shows its window and tray, but it never talks to the water-cooling controller. Readings are never polled, the scan and communication timers have nothing to drive, and `--simulate` does not give the app a controller to connect to. The program should find and open the controller's serial port, probe it without freezing the UI, keep polling, publish readings for other processes, and show and expire tray balloons. It should also be possible to stay off system serial devices, with a `--ports-only` option that uses only the ports bound in the app folder. Simulation should imply the same restriction.

Today `main` parses `--app-dir` and `--simulate`, resolves the app paths, builds the program, window, tray and clock, and installs the SIGTERM/SIGINT handlers. It then calls `program.Main()`. Nothing before that call creates a link to the controller or registers handlers for the window's `MainTimer::Scan` and `MainTimer::Com` timers, and `program` gets no lifecycle hooks for resetting, establishing or closing a link. The parsed `simulate` flag is not acted on there either. The portable pieces are probably all in place: the link engine, the port map, the shared report, the termios serial port and POSIX shared memory. What is missing is the code in `main` that joins them to the Qt side.

I will build the chain in `main`, in dependency order. The `PortMap` comes first, rooted at the app dir. Next come the optional simulator, the `TermiosSerialPort` on top of the port map, and `PosixSharedMemory` feeding a `SharedReport`. Then a `BalloonTip` over the tray, a `MainLinkHost` that joins program, window, report and balloons, and finally the `LinkEngine`. The engine needs to know which COM numbers are real, so I hand it `portMap.hasDevice` as the port-candidate check instead of letting it try every number. All of these objects live on `main`'s stack and so outlive `program.Main()` and the event loop. That makes capturing them by reference in lambdas acceptable.

The probe is the delicate part. The engine sends a query and then has to wait for an answer. A blocking wait inside a timer slot would freeze the window, so I poll instead. A `QTimer` at 20 ms calls `probeTick()` and stops itself once `probePending()` turns false. A small helper starts the ticker only if a probe is pending and the ticker is idle. It runs after the scan handler and after `startupLink()`, the two places where I expect a probe to begin. The Com handler only calls `TimerCom_Timer()`. If Com can also start a probe, it will need the same helper, which I still need to check. The close hook stops the ticker before it closes the serial port, so a tick never lands on a closed port. The establish hook copies `PreviousComPort` into the link state and applies `kLineSettings` before starting.

For simulation, I start a `SimulatorRunner` with board type 2, quiet, writing into the app dir. I try COM1 through COM9 and stop at the first one that runs. Each failure goes to stderr with its port number, so a busy port is visible but does not stop the app. When simulating, and when `--ports-only` is given, the port map is restricted to the ports folder. That keeps the engine from opening a real `/dev/ttyS*` device when it should only reach the simulator or ports the user bound. The usage text gains a line for the new option.

Balloon expiry is scheduled with `QTimer::singleShot` using the window as context, so a pending expiry is dropped if the window is destroyed. `BalloonTip` ignores a new balloon while one is showing, returning 0, and `expire()` does nothing when no balloon is showing, so extra expiry calls are harmless. The name-box filling in `MainProgram` becomes its own `fillNameBoxes` method, probably so the link host can redraw the rows when the board type changes.

Tests should check that `--ports-only` parses and turns on the port-folder restriction, and that `--simulate` turns it on as well. They should check that the simulator falls through to the next port when one fails. The probe ticker should start only while a probe is pending, stop once the probe is decided, and stop when the port closes. A balloon should expire after the delay the tip reports.